The program can only be launched straight into the first window's flow. Users need a way to open directly into the experiment with chosen settings. The scene pictures still have to be checked first, because the experiment can lead on to those scenes.

Today `WindowedProgram::start()` walks the images of `scenes::Form1Layout` and `scenes::Form2Layout` and returns the first error it finds. Only when every picture passes does it call `m_project.start()`. That check is tied to the only entry point. I need a second entry that takes `experiment::Settings` and hands them to `m_project.startExperiment`. The experiment window can lead into those scenes, so it must not skip the picture check. If I copied the loop into the new method, the two copies could drift apart. So I am moving the loop into its own `loadPictures()` helper. Both `start()` and `startExperiment()` call it first, return its error unchanged, and start the project only when it reports nothing.

I am also adding a comment explaining why the scene pictures are checked whichever window opens first. A test should pin down two things. A missing scene picture makes `startExperiment` return an error, and the project never starts. With valid pictures, the settings reach the project. The experiment window also probably needs canvas and slider support elsewhere, which is being handled alongside.